Before the source novel is deleted, its EPUB is checked by reading the whole book file into memory and comparing it with the novel. A large book therefore costs its full size in memory. The check should read the book from disk a document at a time when the file allows that. It should still work when the file cannot seek.

Today deleteSourceIfEpubHolds opens the EPUB through FileService and loops over 64 KiB reads into one string. It reserves the reported size first and fails if any read fails. Only then does it close the file and call compareWithNovel on the bytes. The whole archive sits in memory for the entire comparison, although libzip only needs to reach the central directory and one entry at a time. The archive layer now has an ArchiveReader that takes a splitter::InputFile and serves libzip's seeks and reads from it. There is also a compareWithNovel overload that takes a reader, so the function should use that overload.

Not every InputFile can seek, so I probe with seek(0) first. If the probe succeeds, I compare through ArchiveReader(**file). Otherwise I fall back to reading the whole file with splitter::readToEnd, which replaces the hand-written loop, and compare the bytes as before. In both paths the file is still reset before the novel may be removed. A read that fails partway through the streamed comparison should come back as Unreadable, not as a match. A test should pin that the streamed result matches the in-memory one for an equal novel and for a differing one. It should also check that a non-seekable file and a read that fails from a given offset both give Unreadable.